Saving the library and reloading it after another program changes the shared file both run on the window's thread. With a large library, every save burst and every outside change makes the window stall while the file is read, decoded, compared, merged and written. I want that work done off the window's thread. No edit made during a save or reload may be lost, and no change from the other program may be lost. An explicit flush, such as before quitting, must still leave the newest state on disk before it returns.

Today `writeNow` stops the save timer and calls `Storage::save` directly. It merges `m_synced`, what it finds in the file, and `currentLibrary()` under the lock, then calls `finishWrite`. That function decides whether edits arrived in the meantime by comparing the whole current library with what was sent. `reloadFromFile` calls `Storage::read()` and `applyRead` inline. `applyRead` merges on the window's thread when the store is dirty and always applies the decoded library. Every step scales with the library's size, and the window's thread pays for all of it: decoding, equality checks, merging, and even freeing the old copies.

I'll run both jobs on one `StorageWorker`. A single worker keeps writes and reads to the file serialized, just as they are now. Running them in parallel would only compete for the lock, and their merge bases would go stale. While a job runs, further requests set `m_writeWanted` or `m_readWanted`. `startWaitingJob` picks them up when the result is delivered, and a write comes first. A wanted write that is no longer dirty is dropped. A write also clears `m_readWanted`, because its locked read-and-merge already covers every folder event so far.

To tell whether a result is still current, I'll count changes in `m_revision`, bumped in `scheduleSave`, rather than comparing `currentLibrary()` with `sent`. That comparison is exactly the kind of large-library work I'm removing. When a write returns and the revision has not moved, the store is clean and takes the saved library. Otherwise the newer edits are merged on top and stay pending. Reads follow the same idea. The worker decodes and compares the file with the `base` it was handed. If the file is unchanged, it drops the decoded copy itself and the store touches neither its projects nor `m_synced`. If the file changed, the worker also builds the merged `next` library and decides whether the projects differ, so `applyKnown` can skip that comparison and the signal when they don't. If the revision moved during the read, I fall back to merging on the window's thread, since the worker's merge used stale edits. That case should be rare. Replaced libraries are handed back through `discard` so their destruction probably happens off the window's thread too.

Several edge cases need care. While a write is running, its echo window hasn't started yet, so `withinEchoWindow` has to report true whenever `m_writing` is set. Otherwise our own write's folder events would look like outside changes. `finishWrite` still starts the window when the write completes. `flush` must stay synchronous. It first waits for any running job with `waitForWorker`, which loops because a delivery can start the waiting job. Then it writes at once if the store is still dirty, and waits again. On destruction, the worker member goes last in the class so it is destroyed first and no job outlives the members it captures by `this`.

Beyond this file, the header gains the `FolderRead` struct, the new members and the worker include. `writeNow` now returns `void`, so any caller that used its result needs a look. How `StorageWorker` runs jobs and when it delivers them to the window's thread also needs checking: the delivery lambdas must run there, or the members they touch are raced.

Tests should pin down several things. An edit made while a write is in flight stays dirty and is written later. Outside changes read while dirty are merged rather than overwritten. A read that finishes after a new edit still keeps that edit. An unchanged file causes no `projectsChanged`. Folder events during a running write are treated as echo. `flush` after a burst of edits leaves the newest library on disk even when a write was already running.